The main window's size drifts. Whenever the status bar or the warning list appears, the window grows, even past the bottom of the screen. The size saved on close includes that growth, so the window gets bigger each time the program starts. Hiding the warning list also doesn't give back exactly what it took.

Separately, a project that uses a chip's names without listing the chip just fails with undefined-name errors and no hint. The window should say which chip defines those names and offer to choose it. It should also always show the project's current chip.

Today `grow_window` returns nothing. Unless the window is hidden, maximized or full screen, it adds the requested height, with no regard for the screen's available area. When the warning dock is hidden, the window shrinks by the dock's current height, which need not match what showing it added. On close, `saveGeometry()` is stored as is, so the growth becomes part of the remembered size and compounds from start to start.

I'll make `grow_window` clamp a positive growth to the available area, move the window up first if its bottom would cross the screen's edge, and return what it really grew by. The warning dock keeps that amount in `warning_growth_` and gives back exactly that when hidden. `status_growth_` tracks the status bar's share. `geometry_to_remember` subtracts both before saving, counting the warning share only while the dock is visible, and does so only when the window is neither maximized nor full screen. Measuring the dock instead would keep the mismatch, which is why I track growth explicitly. If the screen is unknown, growth stays unclamped. A floating dock still leaves the size alone.

For the chip hint, I'll read the chip folder's name lists once, lazily, into `chip_names_`, using the chip_files header. After each assembly, `point_to_chip` collects the undefined names and offers the chip that defines the most of them. `chip_pointed_to_` makes that happen once per project; whether opening a project resets it still needs a look. It does nothing if a chip file is already first.

A permanent `chip_label_` in the status bar names the chip. It is refreshed on every modification and after choosing a chip. `notes_text` puts the chip notes into error tooltips. A test should open each shipped example, answer Yes to the offer, and check for a clean assembly, the status label, and the tooltip note.